Two things in the network checks need fixing and pinning down. A dead end that starts a metre or so beside the end of another link should not be snapped onto that link. The nearest point there is the link's end node. Today such cases can probably yield a split row just inside the end, depending on hemisphere and on the link's direction. The spatial tests' brute-force reference should agree with that rule. Second, when a user stops a running check from its progress handler, the check should stop at that report. Any table it was writing should be left closed and readable, holding the rows found so far.

The brute-force reference in the extract test finds, for each end or bend node, the nearest other link and the fractional position of the foot on it. It skips the node when nothing lies within the radius or when bestPct is exactly 0 or 1. That exact comparison is too strict. The search works on a latitude-scaled grid, while the distance is an arc on the sphere. The foot of a point that lies just beyond a link's end can land a hair inside the link. The reference then expects a split that the rule says should not exist, or the real code produces one that it should not. Either way, the expectation depends on tiny geometric noise and not on the rule.

I want the reference to treat a foot as the end whenever it falls within the tilt of the arc against the grid. That tilt grows with the point's distance from the link and with the tangent of the latitude. So the slack is the distance times the link length times tan(|lat|), divided by R, plus 1e-9 of the length to absorb rounding at the equator. A fixed tolerance in metres or percent would be wrong at high latitudes and needlessly loose near the equator. Tying it to the actual distance and latitude keeps the reference as sharp as the geometry allows. A foot closer to an end than that slack on either side is skipped, like an exact 0 or 1.

The extract comparison alone will not show every direction, so I also want a small hand-built rule test. It uses a 0.001-degree link, east-west and north-south, at latitudes 52.5, −52.5 and 0. A dead end starts 1 m from one end and runs 20 m away: north, south, or outwards beyond the end for the east-west link, and east, west, or outwards for the north-south one. Every such case must give zero from SplitAndSnap, no rows, and nothing from FindOverpasses. To show the check is not simply blind near ends, one dead end sits beside the link 0.7 m inside its east end. It must give one split with two rows: link 1 at about 1 − 0.7 / (0.001/mx), within 1e-4, followed by the −2.0 row for the dead end itself. The temporary directory has to be reset between builds.

For stopping, I want one test that walks every check that reports progress: ParallelLinks, ExportNodes, ObjectCheck, ExportLocationList, FindNonConnectedNodes, FindNonConnected, SplitAndSnap, FindOverpasses, and SubNetEx on a TRouteCalc. A 100 by 100 grid gives 10,000 nodes and 19,800 links. That is probably enough for each check to report positive progress at least twice, and the test asserts this unstopped first so a stop is meaningful. The location-list export gets 10,000 entries.

Then the handler sets cancel on its first call. At most one more report may follow, and it must be the closing 0. Cancelled() must be true. If a MIF table exists, GDAL must open it and count exactly as many features as the .mid has rows. This catches a table left half-written or with a header that disagrees with its data. For nodes and list, the row count must be above zero and below 10,000, so the table was kept with partial rows.

The test needs gdal.h, ogr_api.h and GDALAllRegister, plus the network-calc header for TRouteCalc. The checks themselves probably have to test the cancel flag right after each report and close their writers on the way out. That code still needs a look for each of the nine.